Outline storage for glyf parsing writes its warnings straight to stderr. That covers the "more outline data than the glyf table holds" warning and the out-of-memory text it prints when an allocation fails. Other font parsing is moving to report through the font's message channel. These diagnostics should go to that same per-font or per-run destination, so callers and tests can capture or redirect them instead of losing them to stderr.

Today outline_storage::charge calls fprintf on stderr for the cap warning, and take_from is a static template that fputs the oom_text to stderr when bad_alloc is caught. Neither can know where the current font wants its messages. table_reader now carries a message_sink taken from the font, and allocate_array and new_record take a sink too, so outline_storage is left as the odd one out. The storage already has a per-table setup call, cap_for_table, that runs before anything may be charged. That is the natural place to hand it the sink, rather than threading a sink through every charge and take call. So cap_for_table takes a message_sink&, and the object keeps a pointer to it. The pointer defaults to standard_error_sink() so a storage used before capping still reports somewhere valid. take_from has to stop being static, because it now reads the member.

Every caller of cap_for_table needs updating, probably with the reader's or font's messages. A test should set a capturing sink and then check two things. First, that overrunning the cap gives exactly one warning per table, with report=false giving none. Second, that a forced allocation failure delivers the oom_text to that sink and not to stderr.